Board outline lists cannot yet sort holes into groups by type, plating and size, or compare two outlines' holes. Checking two IDF boards for drilled-hole agreement, or a quick extent check, means ad hoc loops. Wanted: holes grouped by plating, type and formatted size, and tolerance-based comparisons of hole centres, radii and whole-list bounds.

TBoardOutlineObjectList already handles conversions and copies and moves between lists and lists of lists, but nothing in the class groups holes or compares lists. I'll declare the new operations beside the copy/move section. The grouping is a const member that copies, never moves, so the source outline is untouched. It appends owning lists to a TOutlineLists, plated groups before non-plated. Each list is named by plating word, type word, "_", then the radius formatted with a caller-given format string. Keying on formatted text, not raw doubles, lets holes whose radii differ only in noise land together, and the caller sets the precision. Circles count as holes along with the hole elements of the requested TIdfHoleType.

For comparison, GetIndexOfMatchingHoleCoords returns the first element whose centre lies within aTol, or -1. CompareListsOfHoles uses it plus CompareHoleRad, which is one-directional: every hole in aList1 needs a match in aList2, so symmetric checks must call it twice. CompareListsSimple compares bounding rectangles and their centres only. Tests should cover group order and names, empty input, radius tolerance at the edges, and the asymmetric subset case.